Several GUI test files each carry their own copy of the helper that reads a DBF back through the python3-dbf peer script and returns its records as text. The copies have drifted: one turns numbers and nulls into text, another only trims strings. Tests should share one reader, so every DBF check compares values the same way and a fix lands once.

In this file, peerRecords starts /usr/bin/python3 with DBF_PEER_SCRIPT and "read" plus the path. It waits up to 60000 ms and reports a failure with stderr if the run times out or exits nonzero. It then maps each record's JSON values: doubles through QString::number, nulls to an empty string, everything else trimmed. Another test file has nearly the same function, but it only calls toString().trimmed(), so a numeric value would probably come through empty there. A third file has peerRead, which returns a PeerTable with field names as well as records. This is four copies of one idea, and they already disagree on how numbers are handled.

I am moving this into a shared support header, dbf_peer_read.h, in the testsupport namespace, and pulling it in here with using testsupport::peerRecords so the call sites stay as they are. The shared version should keep this file's conversion rules: numbers without trailing zeros, null as empty, blanks trimmed. I still need to check whether the QProcess and QJson includes here serve anything else before dropping them. The other test files switch to the same header. The existing DBF assertions are the test: they should pass unchanged, including in the file that used to handle only strings.